The DFU update tool always talks in English, in both its Qt window and its command-line output, while the rest of the utility suite is already translated. Chinese users (mainland, Taiwan, Hong Kong) should see the tool's labels, buttons and messages in their language. The language comes from the usual locale variables, using the suite's existing language file, and the tool falls back to today's English text when no translation is available.

Every user-facing string in the DFU tool is hard-coded English today: the labels, buttons and file dialog title in the window, the messages printed by listDevices and runCommandLine, and the kNoDfuUtil and kNoDevice constants. The suite already ships translations in files/UtilityForLabelLanguage.ini, and I take that folder to sit beside the program's own folder. It has numeric sections: 2052 for simplified Chinese, 1028 for traditional, 1033 for English. So I want one lookup helper in the shared dfutool code, Text(key, fallback, argument). It picks the section from the first non-empty of LC_ALL, LC_MESSAGES and LANG. zh_TW and zh_HK map to 1028, any other zh to 2052, and everything else, or no variable set, to 1033. I find the ini by resolving /proc/self/exe, and I load it once into a function-local static via the existing IniFile. A missing file, a missing key or an empty value all give the English fallback. That way the tool still works with no ini present, and the current English strings double as defaults.

Messages that carry a value, such as a bad device spec, a start error or an exit status, use a "{0}" placeholder replaced through replaceAll. The number has to be turned into a string first. Call sites in the main program need wrapping, with a small QString helper for the Qt widgets. The existing command-line tests match English output, so they must force LC_ALL=C and LANG=C, or they would break on a Chinese desktop. A new test should pin down the locale-to-section mapping and the fallback when the ini is absent.